The fuzz target and tests call the reference scan "byte-by-byte", but that is no longer what it does. The rule step now takes a whole two-byte character as ordinary text when a byte of 0x80 or more is followed by one of 0x40 or more. The name and comments mislead anyone reading a failure, so they should say the comparison is against a character-by-character scan.

The reference scan loops `i = FormatAt(step, formatter, text, i)` until the end of the text. It takes whatever step `FormatAt` returns. The rules test now expects a step of 2, not 1, when the first byte is at least 0x80 and the second at least 0x40, so the reference really advances a character at a time. Yet the helper is `ScanByteByByte`. The fuzz target keeps a `byteByByte` folder and run, and its header says the documents are formatted "with the byte-by-byte scan". I could instead force the reference to move one byte at a time. That would split double-byte characters and stop matching the fast scan, which defeats the comparison. So I keep the loop as it is and only rename it to `ScanCharacterByCharacter`.

In this fuzz target, the `byteByByte` folder member and the local `ScanRun` become `byCharacter`, and the opening comment changes to match. Nothing else about the comparison changes. The heading is still chosen by `data[0]`, documents are still named "文档" plus their index, and `OutputDifferences` still feeds `AbortWithFaults`. The rename also reaches the helper header and its comment, and the test fixture with its `characterFolder_` member and the `ScanCases` test name. The rule-start test is what pins the new step lengths, checking both the return value and the paragraph prefix for every second byte after each first byte outside the table. The fuzz comparison itself needs no new assertion.